After exporting a browse to ASCII, the list redraws with the selected record pushed up to the top row. The page jumps every time, so the row the user right-clicked drifts away. The page should come back exactly as it was, with the same row still selected.

Today `showPageAgain` calls `ResetSort(true)` on the browse whenever `isBrowse(s)` holds. That reset puts the selected record at the top of the page. After an export, a graph or a report, the list therefore shifts by however many rows sat above the selection. The browse manager already has a `RETAINROW` setting. I'll set it to 1 around the reset and restore the saved value afterwards. That keeps the record on its row without changing how other callers of `ResetSort` behave, and without a separate repositioning step. Non-browse sorvexes still return straight away.

The export test already compares the visible ids before and after. It only covers the case where the selection happens to sit on row one, so it would miss the jump. I'll select row 3 first, as if the user right-clicked it, and include `selectedId()` in both snapshots. The test then checks that both the page and the selected row come back unchanged, while the CSV contents are checked as before.